In the message list, opening the whole text of a long, cut-off message from the keyboard is awkward. Today the only keyboard path is a context-menu entry reached with the menu key, and that entry is offered on every message, including short ones where there is nothing more to show. Keyboard users should be able to press Return or Enter on the selected message to open its whole text, just as clicking "Show more" does. On a message whose text is not cut, the key should do nothing, so ordinary list behaviour is not disturbed.

Right now installBubbles creates a QAction labelled from the "com.corvanta.chat.bubble.showWholeText" text, connects it to the delegate's showWholeText on view->currentIndex(), and adds it to the view. That only reaches the user through the context menu. It never checks whether the current message is actually cut, so it can open a viewer for a short message too. What users expect is that the plain activation key on the selected row acts like "Show more".

I'll replace the action with a small event filter owned by the view and installed on it. On a KeyPress of Key_Return or Key_Enter with no modifiers, it takes currentIndex(). If the index is valid and the delegate's layoutOf(index, visualRect(index)) reports a valid `more` area, it calls showWholeText and consumes the event. In every other case it returns false, so Return with modifiers, keys on short messages and all other keys reach the view unchanged. Checking `more` keeps the keyboard path tied to exactly the rows where "Show more" is drawn. I prefer a filter over a QShortcut or another action because it can decline per row and let the key fall through, which an action-based shortcut cannot do as cleanly. The QAction include goes away and QKeyEvent comes in. The translation key may become unused, and that probably needs a look.

The test should drop the search through view.actions() and use key clicks instead. It gives the list focus, selects a short row and presses Return, and the existing viewer must remain the same one. Then it selects the long row and presses Return, and a new viewer must replace the first.